The pop-up pane and the tool-tip pane each carry their own copy of the same teardown logic (capture hand-back, viewer detach, window destruction) and of the same creation logic (mapping the rect to screen coordinates, creating the bordered pop-up window, cloning the owner's viewer). The copies can drift apart: a fix to one is easily forgotten in the other. I want both panes to share one implementation of creating and ending a floating pane, with no change in behaviour. That keeps capture handling and viewer cloning consistent for every floating pane.

Today CMvPopupPane and CMvTooltipPane have destructors that are identical. When the pane still has a window and holds the mouse capture, it calls ::ReleaseCapture and then restores m_hPreviousCapture, provided that handle is non-null and still a window. It then calls Detach(FALSE) and destroys the window if m_hWnd is set. Both Show methods also open with the same sequence. It converts the client rect of the owner pane to screen coordinates, calls CreateEx with MvPaneClassName() and WS_POPUP | WS_BORDER parented to the owner view, takes the owner's viewer handle, and attaches it under the source title. The document path comes from GetWork(), or an empty CString when there is no work.

The problem is duplication, not a defect. Two copies of capture-restoration and viewer-cloning code invite divergence. I'll move each sequence into a free function in the anonymous namespace beside FitHeight: EndFloatingPane(pane, previousCapture) and CreateFloatingPane(pane, ownerPane, ownerView, rect). Each returns or acts exactly as the inlined code did.

I considered a common base class for the two panes. It would be the more object-oriented fit, but it touches the class hierarchy in the header and needs care with MFC message maps. Free helpers taking a CMvPane& keep the change local to this file, and the class declarations stay as they are. The helpers need only public members: m_hWnd, Detach, DestroyWindow, CreateEx, ClientToScreen, GetViewer, AttachViewer and GetWork. The destructor passes its own m_hPreviousCapture, so that member stays per class. I still need to confirm that Detach and AttachViewer are accessible from a non-member. If either is protected, the helper won't compile and I would have to rethink.

There is one wrinkle in the tooltip Show. After attaching, it used the local `work` pointer to compute the zoom through RecordLevel. That local now lives inside the helper, so I'll call m_pOwner->GetWork() again at the SetZoom site. m_pOwner was checked non-null at the top of Show, so this is fine. It is a second call rather than a cached value, and it should return the same document unless something changes the work in between, which is unlikely during creation. RecordLevel presumably tolerates null, since it was already being passed a possibly-null pointer.

On edge cases, calling Detach and DestroyWindow from the destructor through a helper behaves the same, because the calls are non-virtual at the point of use or resolve the same way either way. The comparison CWnd::GetCapture() == &pane still compares against the most-derived object's CWnd subobject, which is the same pointer as `this` was. If CreateEx fails, the helper returns FALSE before touching the viewer, as before. If AttachViewer fails, FALSE propagates, and the window created so far is cleaned up by the destructor, unchanged. The popup's OnPopupCreated and GoToTopic flow after creation is untouched.

For tests I'd pin down a few things. Showing and destroying a popup while a previous window holds capture must give capture back to that window. A stale previous-capture handle must be ignored. A tooltip over the same topic as its owner must still fail. The tooltip zoom must still follow the record level of the owner's work. Nothing else in other files should need to change, apart from a quick check that the helper names don't clash with anything in the file.